When the X server stops answering while a shared-image put is still pending, shutting down the shared images can hang the program forever. Letting go of the images appears to wait for a reply from the server, so a frozen or stopped server keeps the program from ever reaching its end. Closing the shared images should never wait for an answer from the server. It should give up on the pending put within that put's own bounded wait, and then close the connection. We also want a test that proves this against a real stopped server.

Today `close_shared_images(true)` probably does something on the way out that waits for a round trip to the server. That could be detaching the shared memory segment with a synchronous call, or a sync or flush that waits for a reply. If the server is stopped while a put is still in flight, that reply never arrives and the closing thread blocks forever. The pending put itself is supposed to be waited on for a second at most, so any wait longer than that is a request waiting on an answer. I need to look at the close path and make sure it sends nothing that expects a reply. It should bound the wait on the outstanding put, then let the connection and the segments go without asking the server anything.

The test has to use a real server that has stopped answering. Mocking that is not realistic, so the Xvfb is named by `XVFB_PID`, stopped with SIGSTOP after the images are open, and continued with SIGCONT. A small RAII guard sends SIGCONT whatever happens, so a failing assertion does not leave the display frozen for the other tests. The put must still succeed with the server stopped, which pins down that queuing a put does not itself wait on the server. Closing runs on its own thread, and the main thread polls an atomic flag every tenth of a second for up to 10 s.

If the close has not finished in that time, the test continues the server first, so the thread can unblock and be joined rather than hang the test binary, and then fails. After a clean close, `await_shared_image` on the old pixels must return `ImageWait::drawable`. A closed connection should report the buffer as free to draw into, not as an error or as still busy.